Several objects need to tell whether they were created in the current process or inherited across a fork: the runtime, each thread's caller context, cancel links, SSE pumps, chat stream state and the mailbox entries. Today each one stores a raw generation number and hands it to a free function. That pattern is easy to get wrong. A field can be left at zero, or can miss being refreshed when it is reassigned. The goal is one self-describing way to record and check "made in this process," used the same way everywhere.

At present the `Runtime` and several other objects take their marker from a default member initialiser, `fork_generation()`. `CallerContext` is the exception. It starts `generation` at 0, and `caller_context()` assigns it only after taking a context. Every check calls `inherited(x.generation)`. This works, but nothing connects the number to its meaning. A zero default, a forgotten reassignment, or a comparison against the wrong number would all compile silently. `Mailbox::of` shows this too: it keeps a local `generation` only to push into the new entry.

I would rather have a small value type, `ForkStamp`, that captures the current generation when it is constructed. It would answer `inherited()` and have `renew()` for the one place that re-stamps an existing object. That place is the per-thread caller context, which gets a fresh context when the old one is missing or inherited. I'm keeping the free functions out of the call sites rather than wrapping them, because the point is to make stamping the default on construction. For `CallerContext`, default-constructing the stamp is harmless: `context` starts null, and the null check comes before the stamp is consulted. `MailboxEntry` can then be built with a freshly made stamp, and the local goes away.

All the other users have to move together: `CancelLink`, `SsePump`, `ChatStreamState` and the capsule and mailbox code. The stamp type itself probably lives in the runtime header and needs a look there. A test should fork and check that a child sees the parent's runtime, caller context and streams as inherited. It should also check that after `caller_context()` renews, `running_caller_context()` no longer treats the context as inherited.